The mark of a member name (its length plus its first and last eight bytes) is defined inside the member-table header. Code that needs only the mark must include the whole table to get it. The parse guard's duplicate-name set also copies the mark's head, tail and size into its own fields and compares them by hand, so the two definitions can drift apart. I want one definition of the mark that any file can include without the table, and I want the guard to store and compare that mark directly. Name matching and duplicate detection must behave exactly as they do now.

Today this header defines `member_mark` and `same_name` alongside the compile-time member lists. `member_mark` builds the head and tail words byte by byte when constant-evaluated, and with little-endian loads at run time. It offers a defaulted `==`, `holds_whole_name` (size at most `whole_name_bytes`, 16), and `same_middle` for longer names. The parse guard's `name_set::held_name` repeats head, tail and size as bare integers, and its comment says the mark is worked out "as member_table.h works it out". Its `may_hold` and `table_hash` take those three values loose, `holds` and `directly_holds` take a `held_name` as the mark, and `holds` and `table_hash` test the size against `member_mark::whole_name_bytes` themselves. Another source file includes the table header only for the mark.

I will move the mark, and probably `same_name` with it, into a header of its own. This header includes the new one, because the member lists still need marks at compile time. The other option the code suggests is to keep the guard's copied fields and only tidy them. That leaves two definitions of one idea that must agree bit for bit, because the guard compares them as marks. Storing a `member_mark` in `held_name` removes that risk. The guard functions then take a mark and use `!=` and `holds_whole_name()`. I keep the filter mix and the table hash formula the same, reading `mark.head`, `mark.tail` and `mark.size`. `long_name` takes its length from `held.mark.size`.

Some points need care. `member_mark` has an explicit constructor from a string_view and so probably no default constructor. That means `held_name` can no longer be default-constructed, and I need to check how `names` is filled. Each `held_name` must be built from a mark, not resized into place. The defaulted equality compares head, tail and size, so it matches the old three-field test. `!holds_whole_name()` is the same as the old `size > 16` test. The file that needed only the mark switches its include to the new header. I also have to check whether any file relied on the table header indirectly providing `<cstring>` or `<bit>`. While touching `find_member`, a plain `key == name` reads more clearly than a size check plus `memcmp`.

Tests should pin down these cases. Duplicate names are still rejected at lengths 0, 1 to 3, 4 to 7, exactly 8, 16 and 17. Two different long names with the same first and last eight bytes, differing only in the middle, are still treated as distinct. A mark computed at compile time equals the run-time mark for the same name. Member lookup through the table still finds every allowed name, and still rejects names that differ only in the middle.